Page analysis in the input window does nothing useful in the standard mode: clicking it only says it isn't available in this version. Users want it to fetch and analyse the page, show a summary in the window, and offer a details dialog. That dialog should apply the recommended options or put an object URL into the URL field.

Right now AnalysePage hands off to the "AnalysisLit" dialog in one branch. Otherwise it just tells the user the feature isn't available. The header has no place to hold an analysis, so I add an AnalysisPanel member, created lazily on the first request. I add two private handlers: one opens the "AnalysisStd" details dialog from the panel's Result(), and one applies the recommendations to the option controls. The applied options are agent/forced, alias, the upper limit and the out-domain choice. I expose the panel through a const accessor so tests can wait on Finished() and read its text.

Creating the panel lazily means LayoutControls must handle a null panel. It also has to place the panel below the option area when that area is shown. ToggleOptionArea then needs to call LayoutControls too. The dialog callbacks capture `this`, which is probably fine because the view owns the panel. A test should drive the whole flow against a loopback server. It should check the summary text, the advice strings and the object URLs, and that "recommend" and "setUrl" update the fields.